When the print server is reachable but stalls partway through answering, printing calls can hang for a long time: reading the default printer's settings, listing printers, reading a named queue's settings or opening a queue all wait on the server with nothing bounding the wait. When the server does not answer at all, the printer list fails outright, so callers lose even the PDF printer. Each of these calls should give up promptly on a stalled server. The list should still offer the PDF printer, and callers need a way to tell that the server's printers were left out, and why.

Today every query in QtPrinterSystem first checks the server with a probe bounded by kCupsProbeTimeout, then hands the real work to Qt. That work is QPrinterInfo::defaultPrinter, availablePrinterNames, printerInfo and building settings or a QtPrinter from the queue. Once the probe succeeds, nothing bounds those Qt calls. A server that answers the probe but then stops replying leaves libcups waiting on its own timeouts, which can run for minutes. installed_printers has a second problem: for a silent server it returns the silentServer failure, so the caller gets no list at all, not even the PDF printer that needs no server.

For the check I plan to use cups_server_state_for_queries in place of the direct probe everywhere, matching what the print dialog now does. For each stretch of Qt work I will create a CupsDeadline just before the first Qt call. It probably shortens libcups' waits while it is alive. Afterwards, deadline.expired() tells me whether the server stalled in the middle. I cannot interrupt Qt's calls from outside, so bounding the waits underneath them and checking afterwards is the practical choice. A second probe would not help: the probe only shows the server answered once, and the stall comes later.

When the deadline has expired, I treat any result as unreliable even if Qt returned something. In default_printer_settings an expired deadline, after looking up the default or after building its settings, falls back to pdf_printer_settings, as the existing "no default" path does. In printer_settings and open_printer, a missing queue after an expired deadline is reported as silentServer rather than notInstalled, because the queue may exist and the server just failed to say so. A settings object or printer built after expiry is also replaced by silentServer. The PDF printer name still short-circuits before any server check in both.

To do this I will split the old queueInfo. The reachability switch becomes serverAnswers, returning a Status. queueInfo keeps only the Qt lookup, so the caller can call ensure_qt_application and start the deadline between the two steps. The probe then runs before the Qt application is created, so a silent or absent server never pays for that setup.

installed_printers will stop failing on a silent server. It records the reason in a member, listing_, and carries on with an empty set of server names, so whatever the rest of the function adds is still returned. That is probably the PDF printer; I need to check the code after the switch. The same happens when availablePrinterNames overruns the deadline. listing_ is cleared at the top of each call, so an earlier failure does not stick. A const listing_status override exposes it. That means the PrinterSystem interface gains the method, FakePrinters implements it through an optional incomplete_listing, and callers of installed_printers that treated a failure as "server down" need checking.

Tests should pin down the timing and the shape of each result. Against a fake server that answers the probe and then never replies, installed_printers should return promptly with the PDF printer and a listing_status failure reading "The print server does not answer". printer_settings and open_printer on a server queue should fail promptly with that same message, and default_printer_settings should give the PDF settings. Against a silent server the list should still succeed with the PDF printer. A healthy or absent server should leave listing_status ok.